A device update can stall for a long time when a unit stops answering. Today the waits are counted in loop iterations, such as rescan tries or status retries, and not in elapsed time. A phase of the update therefore has no overall time bound, and a silent unit gets asked again and again. The run should fail once a phase or an unanswered exchange has used up its time. A question put to the user should keep its own waiting time, apart from the unit's.

In UpdateRun, waitForAnswer loops for kUserAnswerWaitS seconds and stops early on stopRequested or once the box has closed. Elsewhere, findAgain counts up to kDfuRescanLimit scans, swaps the instruction box at scan 60, and downloadTo retries status requests by count. None of this ties a phase to the clock. I want the run to own the phase deadline. beginPhase records an end time from nowMs, which reads context_.timing(). phaseOver treats a stop request or a passed end as finished. waitFor hands out a Deadline capped at the phase end, so no local wait can outlast the phase. ranOutSince tells whether a single request has taken kUnansweredExchangeMs, which marks a unit that has stopped answering, and the path fails at once instead of retrying. beginDevicePhase and CsrDfuPath::detach both start a kSendPhaseMs phase.

The user question is the one wait that must not be capped by the phase. A person reading a box is not the unit, so waitForAnswer builds its own Deadline of kUserAnswerWaitMs from now and does not go through waitFor. I should check that Deadline::passed also honours stop requests, because the old loop did. The mesh path needs the same idea: an unanswered check ends the transfer like a rejected section, and the simulator needs a way to leave chunk checks unanswered. Tests should pin down a few things. A silent unit fails the run without exhausting its retries. Rescan gives up at the phase end. A user box still waits its full time late in a phase.